The login dialog lets anyone at the seat try passwords as fast as they can type. The voluntary password change takes unlimited old-password guesses too. After a few wrong passwords in a row, each further attempt should wait a little longer than the one before, up to a cap. Login should be unavailable while the wait runs, and the message area should show how many seconds are left. The password change should share the same count. A login that goes on should start the count again. This slows guessing at an unattended seat.

Today lockScreen's onCommand1Click checks whatever is in the boxes every time Login is pressed or Enter is hit, with no memory of earlier failures. The Command1 button is a local variable in the constructor, so nothing can disable it afterwards. frmCPass likewise calls changeOwnPassword on every OK. Nothing ties the two dialogs together, so the old-password box is a second place to guess, and it is not slowed either.

I'll keep the counting in one LoginDelay object for the seat. Both forms take it by reference in their constructors, and whoever builds them has to be updated for that. The forms only ask it for the time remaining against platform_.clock.secondsSinceMidnight(), and they report failed(now) or accepted(). In lockScreen I keep Command1_ as a member and add a single-shot delayTimer_. Its onDelayTimer disables Login while time remains. It shows LoginDelay::waitMessage and schedules itself for when the whole seconds shown next change. Once the wait ends it re-enables Login and hands the message area back through onTimer1Tick. Timer1's own tick must leave the area alone while waitShown_ is set, or it would wipe the countdown.

There are edge cases. Enter still reaches the default button, so the login path must check remaining() first and do nothing while waiting: no log line, no beep. A right password that is refused (disabled, no group) neither counts nor resets. In frmCPass, only WrongOldPassword counts as a failure and only Changed resets the count; a mismatch between the new boxes does neither. The test should show that two wrong tries leave Login enabled with the welcome message. The third should disable it with "Please wait 1 second." and an active delayTimer. Enter during the wait should add no log line.